The conversion between calendar dates and day counts since 1970-01-01 (proleptic Gregorian) exists as two separate hand-written copies. One lives in the trace-day code and one in the in-memory machine's file-time splitting, and they differ slightly in integer types and casts. Any fix to one copy has to be made by hand in the other, and the two can drift apart. There should be a single shared implementation that both places use.

Right now DayNumber and FromDayNumber in this file carry their own era/day-of-era arithmetic using int intermediates. The memory machine has an anonymous-namespace DaysFromCivil and an out-parameter CivilFromDays that do the same thing with unsigned intermediates and bool-to-int adjustments such as `y -= m <= 2`. These are the same algorithm written twice. I'm moving it into a platform/civil_date.h header that exposes DaysFromCivil(year, month, day) and CivilFromDays(days). The second returns a CivilDate struct with year, month and day, not out-parameters, so call sites read cleanly. DayNumber becomes a thin wrapper that casts month and day to unsigned. FromDayNumber copies the struct fields into a TraceDay. SplitFileTime assigns the three fields into its LocalTime. The weekday helpers stay local.

The unsigned version is the one to keep. Negative years are handled by the era offset, which puts yoe, doe and doy in non-negative ranges, so unsigned is fine there. The month offset `m + (m > 2 ? -3 : 9)` relies on unsigned wraparound, and I need to check the compiler accepts it without a warning. Tests should pin down round trips and exact values at 1970-01-01 (day 0), at leap-rule edges such as 2000-02-29 and 1900-03-01, at dates before 1970 with negative day counts, and at year boundaries across eras. Those tests should run through both callers, so that trace days and SplitFileTime still agree with their previous results.